The bulk part settings dialog changes every part of the song in place, and nothing can undo it once OK is pressed. OK should make one named step in the song's undo history, tied to the current part, measure and Part page, so that a single Ctrl+Z reverts the whole bulk change, the way other edits are moving to work.

Today TfrmAllPart holds a SongSession and, in accept(), calls applyBulkPartSettings straight on session_.song. It then ORs the result into songChanged_. No history entry is made for that change. Other editors are moving onto SongDocument, which comes from document/song_document.h. TestNotePlayer now lives under ui/. So this header has to hold a SongDocument& in the constructor and in the member, and include the new paths. Otherwise the dialog cannot take the shared document that the main window passes in.

In accept() I first copy settings() into a local value. Then I hand a lambda to changeReturning, with the label "パートの一括設定" and the place built from state.currentPart, state.currentMeasure and EditPage::Part. I keep the boolean that applyBulkPartSettings returns, so songChanged_ still means "OK changed at least one part". The edge case is an OK that changes nothing. I still need to check whether changeReturning skips the history entry when the lambda returns false. A test should confirm that OK with changes adds exactly one undo step, that undo brings back the earlier part settings, and that an OK with no effect leaves songChanged_ false.